The depth limits a caller sets on a log file choice share their names with the start and stop depths of the LAS header and of the curve choice, and they sit beside fields that carry a LAS prefix. Reading the import code, it is easy to mix the caller's limits up with the header's. The caller's limits should have names that stand apart from the header's and match their sibling fields. Import behaviour must stay exactly as it is.

In LogImport::ReadInOrder, the LAS branch fills choice.startDepth from file.startDepth, falling back to the smaller of header.startDepth and header.stopDepth. choice.stopDepth works the same way, falling back to the larger of the two. So a single statement holds three different startDepth values. The plain-file branch calls KeepDepthRange only when either limit is present, and uses -HUGE_VAL or HUGE_VAL for a missing one. I want to rename the two optionals in LogFileChoice to follow lasCurveMnemonic and take a LAS prefix. The other choice is to rename the header or curve-choice fields, but those belong to the LAS reader and have more users. Renaming the caller-facing pair touches the least code.

The struct comment still says a batch run may give these limits for a plain file. So the prefix marks where they came from, not a rule that they apply only to LAS files. The plain-file path keeps using them. Every place that sets them has to follow: the --depth-range handling in ReadDepthRange, which sets both sonic and density, and the test PlainFilesAndTheirLasFileAgree. There are probably other users elsewhere, and the compiler will find them. Nothing should change in behaviour, so that existing test agreeing on the plain and LAS imports is the check that matters.